The press-guard and nod-key tests say the same rule several times over. The gap rule for guarded buttons is split across three tests: small gaps, whole-minute gaps, and a clock that went back. Only the last one checks the recorded gap. Enter/Return and Delete get two near-identical nod tests. The sound-table writer is copied here and again in the main-tick tests. I want each rule stated once, as a readable table of cases, with the gap checked for every case. Both suites should share one sound-table writer, so the next change to the table format is made in one place.

Today the press guard is tested in three places. One test walks gaps 0, 1 and 2, expecting a pass, then 3, 10 and 59, expecting a refusal, with a first press at kMinuteBase + 1000 * (gap + 1). Another walks 60, 61, 62, 120 and 3602 (pass) and 63, 119 and 3603 (refuse), using a base of 10'000 * gap. A third turns the clock back by 1, 5, 59 and 61 seconds and expects a pass. Only that third test checks lastPressGap. It is all one rule: a press opens if it comes at most two seconds after a whole number of minutes since the last press, or if the clock went back. Split this way, the rule is hard to read, and the gap value goes unchecked for every positive case.

I'll fold the three into one test driven by a table of gap and expected result. I'll put the rule in a comment above it, along with the note that buttons 1002, 1003 and 1004 share one guard. Each row keeps the same pattern: press once, move the clock by the gap, press again. The test then asserts both the result of press() and that lastPressGap equals the gap. That second assertion is new coverage for the positive gaps. For the first press I'll use one base formula, kMinuteBase + 10'000 * (gap + 1). Negative rows fall back to a multiplier of 1, since gap + 1 would be zero or below for them. Each row still gets a real first press well past kMinuteBase. The edge rows stay: 2 against 3, 62 against 63, 3602 against 3603, 59 and 119 just short of a minute, and -59 and -61 on either side of a minute going backwards. The test that the reference moves even on a failed press stays as it is. It checks a different property.

The nod-key tests get the same treatment. Return and Enter are already looped over, expecting slot four to play and g_nodRequest to become 1. Delete has its own test that is identical except for slot five. One table of key and slot covers all three. Inside the loop I'll reset g_nodRequest and sound.played for each case, and compare the played list against paths[slot - 1], so slots stay 1-based as the test name says them.

The fixture's writeTable builds "#flags#" followed by "@1".."@9", "@$" and "@#", each pointing at a small RIFF file, then a closing "@". The main-tick tests have their own copy of that writer, differing only in the file names it makes. Two copies will drift as soon as the sound table format changes. I'll move one copy into the test support folder, taking the data folder and the flags and returning the eleven paths. Both suites will call it, and NodKeyTest::writeTable becomes a one-line wrapper that stores the paths.

I could instead keep the separate named tests and only add lastPressGap checks. But then the boundary cases stay scattered and the rule is never written down in one place. A table with the rule stated once makes a wrong expectation easy to spot. SCOPED_TRACE on the gap, or on the key, keeps a failure traceable to its row even though it sits inside one test.

The main-tick tests need the shared include and their local writer deleted. They are also moving to a shared fake tick host, which is outside this file's concern. After the change I should check that the main-tick tests still read paths by the same slot indices. The nod tests only compare against the returned paths, so the new file names don't matter to them.